The main window has no place to show the author's notices. The lower part of the window holds only the 用紙 page-text boxes and the 表示 buttons, with nothing beside them. We want an information area at the bottom right of the window. When the site is reachable, it shows the site's information page. When it is not, it shows a red panel asking the user to use the program while connected to the internet. The existing controls need to be rearranged to make room, and a slow or absent network must not keep the window from opening.

Today buildControls lays the page out in one QGridLayout. The 問題 and list groups sit above. The 用紙 group goes in row 2, column 0, with its four page texts (タイトル, サブタイトル, ヘッダー, フッター) stacked one per row: caption, a 設定 button, then the line edit. The 表示 group sits beside it in row 2, column 1, aligned left, and row 3 is an empty row that gets all the stretch. The only free space is that empty stretch, so an information area needs its own place in the layout.

I want the new area in the bottom-right corner, next to 表示. To free vertical space, 用紙 becomes two texts a row. I'm giving the pageText lambda a column argument alongside the row: タイトル and サブタイトル go in columns 0–2, ヘッダー and フッター in columns 3–5. The group then spans both grid columns in row 2. The 設定 buttons get a fixed width of 40 and the group's vertical spacing drops to 2, so the compact block stays tight. The page grid gets 4-pixel margins. Row 3 then holds a horizontal layout spanning both columns: 表示 on the left, fixed at 86 pixels, and the information area taking what remains. The old setRowStretch(3, 1) goes, because row 3 is no longer empty filler. I considered keeping 表示 in the grid and adding the area as a third grid column. But the columns above are sized by the 問題 and list groups, and a nested QHBoxLayout lets the area take the width 表示 leaves without disturbing them.

The area itself is a separate widget, InformationArea, constructed with the page as parent and kept as the public member Information on TForm1. The header gets a forward declaration and the member; this file includes InformationArea.h. The widget needs to expose a browser, WebBrowser1, and the red panel, PnlError, and it needs navigate and showError. Deciding which to show belongs in FormShow, not in buildControls. There it probes siteUrl("info.txt") with httpGet and a three-second limit, then navigates to info.html or calls showError. The limit is the edge case that matters: a dead or stalled network must not hold the window back, and the red panel must be what the user sees then.

While in this function I'm also dropping the explicit setToolTip calls on EdtMin1/2, EdtMax1/2 and BtnCal. The minimum boxes already get setHint with "最大値以下|…" further down. setHint probably derives the tooltip from the part before the bar, so the literal tooltips look redundant. I still need to check that the maximum boxes and BtnCal get an equivalent hint elsewhere, so they don't lose their tooltip.

The main-window test fixture should point VERIDI_SITE at a closed local port for every test. The status-bar test should restore that value, not unset it, so that no test reaches a real site.

A new test should pin down both outcomes. With the site on a closed port, PnlError is visible and reads "インターネットに接続した状態でご使用下さい". With a loopback server that answers info.txt and serves a small UTF-8 HTML page, PnlError is hidden. After a short bounded wait, WebBrowser1's plain text is exactly the page's text. That checks the probe, the navigation and the encoding together. The new layout itself is easiest to check by eye. The existing tests that find controls by object name should keep passing, since every name stays the same.